Every message or question box in the programs blocks in a nested loop until it is answered. When a box comes up in the middle of a dialogue with the module or after a lost line, everything else stalls. Such boxes should keep only their owner's window from input and let the program carry on. The answer should be delivered once the box closes. Tests and the driven mode must still get their answers at once.

Today the boxes interface offers only showMessage and ask. Both are synchronous: ask returns an Answer, and the modal implementation runs exec() on a CentredBox. Any caller reached from the receive path or from a lost line therefore sits inside a nested event loop. Callers like the old errorStop cope by pumping processEvents themselves. What I want is a pair of entry points that do not wait: one asks and hands the Answer to a callback, the other only shows a message. Both take the owner widget, so the real box can be window-modal and open with open() instead of exec().

I am making them virtual with default bodies rather than pure. The defaults call the existing ask or showMessage and deliver the answer from inside the call. That way the test doubles and the driven-mode boxes need no change and stay deterministic. Only the modal implementation overrides them. It reuses the helpers that map button sets and answers, and it deletes each box when it closes. When the owner is null, the box falls back to application-modal. The callback is copied into the finished handler, so it outlives the caller's frame. Tests should check that a box that answers at once calls the callback exactly once, before the call returns, and with the answer the stub gives.